The help text for `pixhaven-cli copy` needs to mention `--write-xmp` and give a concrete example (under the "範例：" heading) that uses it. Users can then see how to ask for XMP sidecars without reading the source. The example must actually work when pasted into a shell, so a test should run it and check that sidecars appear.

The XMP tests already cover the `--write-xmp` option: sidecars get written, known photos get their missing sidecars, and the configuration file can turn it on or off with exit status 2 naming `write-xmp` on errors. Nothing checks what `copy --help` tells the user, though. Examples in help text tend to rot. A flag gets renamed or a default path changes, and the example silently stops working. So the check I want is strict: the text contains `--write-xmp`, and the first line after the "範例：" label starts with `pixhaven-cli copy ` and includes the flag. Then I actually run that line through bash.

To run it I use `QStandardPaths::findExecutable` for bash, which needs a new include. I point HOME at the temporary directory and prepend the directory of `Program` to PATH, so the bare `pixhaven-cli` name resolves to the build under test. The working directory is the temporary directory too. The example probably relies on default locations under HOME, so I expect the sidecars to land under `Pictures/Kestrel/Trip to Kyoto`. The example text still needs a look to confirm that path, and the fixture must provide the source photos it refers to. Besides this test, the help string for `copy` itself has to gain the flag's description and the example line.